Reports that the report server runs for a user ignore that user's quality-control data limit and show every inspection category. The report should keep only the categories the user's rights allow, as read when the job runs, and a damaged limit should show nothing.

Right now DataLimit and its Parse live with the query lookup code. Parse splits the text on '\x03' and accepts only a QMSMD table name, compared case-insensitively. It reads the item count as decimal digits, rejecting anything over 100000, and keeps the non-empty items. An empty Categories list means "no limit". As a result, a limit that counts items none of which is readable silently turns into "show everything". That is wrong once the runner hands the limit to a report. I'll move the type and Parse into their own host header so the runner, which formats the rights back into the same '\x03' text, and the report program can both include it without the query tables. I'll also add an Unreadable state, separate from an empty list.

Both consumers need changes. The report program reads an optional thirteenth parameter as the limit text. The inspection report then adds either "1 = 0" or an ME003 IN filter with bound parameters. Tests should cover one category, lowercase qmsmd with two items, no rights record, an empty limit, another table (all three of which show everything), and a damaged limit that shows nothing.